Lengths and ratios must be written with a "." decimal separator whatever the system locale is, because ratios are read back with ".". On a German desktop, where the system writes "1,5", a length written with "," would not read back as the same number. Nothing checks this today under a comma locale. I want a check that writing 1.5 gives "1.5" even when the system locale's decimal point is ",".

FormatOneDecimal is covered only by its rounding cases, and those run under whatever locale the test runner happens to have, which is usually one that already uses ".". I cannot tell from those tests whether the formatting depends on QLocale::system(). The risk is that a length written on a German system comes out as "1,5" while the scale text is parsed with ".", so I need a test that runs under a comma locale. QLocale::system() is read from the environment when the process starts, so setting LC_ALL inside a running test does nothing. QLocale::setDefault would change the default locale, not the system one. So the test starts its own binary again through QProcess, using QCoreApplication::applicationFilePath(). The child gets LC_ALL=de_DE.UTF-8 and a marker variable, TORVANE_SHOW_DECIMALS, and a --gtest_filter that selects only this test.

In the child, the marker makes the test print the system decimal point and FormatOneDecimal(1.5) in brackets, then return. The parent waits up to 60000 ms and expects "[,|1.5]" in the child's output. Checking for "," first matters. If de_DE is not installed, the child falls back to a "." locale and the check would pass without testing anything. With the "," check the test fails loudly instead. On failure the message includes the child's output, so a missing locale is easy to tell apart from wrong formatting.